The page walk today only opens the question-bank page's exam sub-pages inside a standalone page host. It never starts the real main window, never uses the navigation bar, and never touches the skin chooser, the about box or the partner edition's skills pages. So regressions in how the program itself assembles and drives that page go unseen. The walk should start the real program in a non-default skin, open the question-bank page, and reach every sub-page the way a learner does, through the bar. It should also cover the bar's slide-out and slide-back, the skin chooser and the about box. When a test site is given, it should also walk the partner edition's skills web pages.

The walk's `run` now opens the subject database itself from `data/` and loads the question types. It then builds a `PageHost` from `hostedPages()` at 1200×760 and uses `m_host->switchTo(name)` and `m_host->shownPageLoaded()` to reach each sub-page. Pictures are taken of the host. This exercises the sub-pages but not the bar, the `QuestionsMainUI` that owns them, or `MainWidget`'s start-up. The page host is also being narrowed to host only the syllabus outline until the more-functions page takes it over. So the walk cannot keep leaning on it for the exam sub-pages, and it has to drive the real thing.

I will hold a `MainWidget` in the walk and call `start()`. If it returns -1 the walk fails and points at logs.txt. Then `receiveButtonSlot(MainWidget::QuestionsPage)` opens the page, and I find the `QuestionsMainUI` and its `NavigationForm`. "Showing a page" becomes clicking the bar's `PushButton` by object name, looked up from a small name-to-button map. After the click I check that the bar's `currentId()` matches the button's id. I could have called the page's switching method directly, but that would skip the part most likely to break, the mapping from button to id to page.

Loading is judged from the page's `verticalLayout_main`. When it holds exactly one widget and no `WaitingForm` inside it is visible, the page has loaded. That replaces the host's own check.

The bar is animated, and that is the main edge case. The report list slides it away, to `kOutX`, so any later bar click must first bring it back by `pushButton_hover`. Then it has to wait until `x()` equals `kInX` and `isAnimating()` is false. Clicking the tab while the bar is mid-slide would probably reverse it, so I only click when it is neither expanded nor animating. A separate pass clicks every visible bar button top to bottom. It saves one numbered picture per page, named after the shown page's class, and it asserts the slide-out after 学习报告. The skin button must open a visible `SkinDialog`. The about box is a top-level window, so I search `QApplication::topLevelWidgets()` for a visible `AboutApp` and also save the whole screen.

To start in the pink skin, `main` writes `questionCellSkinImage` = "pink" before the window exists, and it drops the old `applySkin(QString())` call. Teardown order matters. `afterQuit` checks the saved search history and the log, and it must run after the window and its pages are destroyed, as at an orderly quit. So it becomes a free function with its own stderr `fail`, and `main` scopes the `Walk` (and with it `m_main`) in a block before calling it. The database is then closed in `main`. Once the exam steps are done, `afterQuit` expects to find the search history the earlier step left behind.

The partner edition is optional and gated on `PAGEWALK_SITE`. It runs only if the main walk succeeds. It sets `LogoType` to 1125 and writes the site into `webServiceSiteHost`. It then builds a standalone `QuestionsMainUI` the way the main window would: contact text, `receiveOntrial`, skin, 1100×700. It clicks `pushButton_ReadHtml` and, for each of the three function buttons, waits for the progress bar to reach 100. The site comes from the fake web service's new `--site` folder, and the companion script change in scripts/page-walk still needs a look.

What the walk should pin down is this. Every visible bar button selects its id and shows a loaded page. The report list slides the bar out and the tab brings it back. The chooser and the about box appear. All the existing exam, report, talk, favourite and search checks still pass through the bar. The history and log checks hold after teardown.